The bill tracker has no way to take back a change. Someone who pays the wrong bill, deletes one by mistake or clears a history can only redo the work by hand or reload from disk. Undo and Redo are wanted in the Edit menu. They should be reachable by Ctrl+Z for undo and by Ctrl+Y or Ctrl+Shift+Z for redo, and should work from the history window as well as the main window. Each item should be disabled when there is nothing to undo or redo.

This file builds the menu templates. Each item goes through a small helper (Item, Separator, Popup) that fills a MenuItemTemplate of text, id, flags and children. The Edit popup currently starts with Add Bill. The command ids kUndo and kRedo and the key strings in res::keys are being defined now, and both windows map those commands. What the menu lacks is the two items and a way to show their keys.

Redo has two keys, so appending "\tCtrl+Y" to the text the way Exit does "\tAlt+F4" is not enough. I'll give the template a fifth field holding a list of keys, where the first one is the key shown beside the item. A KeyItem helper fills that field, and Item, Separator and Popup pass an empty list. The key strings come from res::keys, so the menu and the history window's AddShortcut calls use one source and cannot drift apart. Both items start grayed, like Pay Bill, because a fresh session has nothing to undo. The main window probably enables them and relabels them through the kUndoItem and kUndo* strings.

The menu builder also has to change: it should show the first key and bind every key in the list. I still need to check that code, along with every other place that brace-initializes MenuItemTemplate with four fields. A test should build MainMenu and check that Undo and Redo come first in Edit, followed by a separator. It should also check that both items are grayed, that Redo carries both keys, and that Ctrl+Shift+Z triggers kRedo.